Tests that only read recordings back through MediaFileMng still have to build a TestOwner and assign it to the manager's owner field. Reading media and index files should not depend on an owner that creates windows or views. These readers should open and iterate recordings with a bare manager.

Right now every test helper that reads records, such as ReadAllRecords here, creates a TestOwner and sets manager.owner to it before calling Open with the media and index paths. TestOwner implements MediaFileOwner, which exists for the scan's view-creation callbacks. Plain reading never needs those callbacks, so the owner is only there to satisfy the manager. The real problem is that the manager's reading path is tied to view registration. I am moving that concern into a separate ViewOwner in playback, and I am changing TestOwner to implement that interface instead. After that, the file manager has no owner to set.

So in this helper, and in the similar readers in the other test files, I drop the TestOwner include, the local owner, and the assignment. Each reader becomes a bare MediaFileMng that calls Open and checks for a nonzero return. Any production code that sets manager.owner also needs a look so it moves to the new interface. The existing read tests should still return the same records with no owner attached. That pins down that Open and reading no longer touch an owner.